The operations can only be driven by the dialog. Another front end, such as a command line, cannot log library calls, choose how long to wait for the device to appear, or supply image bytes it has already read and decoded. It also cannot report per-phase progress or the first mismatching byte. This blocks scripted and non-dialog use of the tool.

Today OperationContext holds only what the dialog needs. Write and Verify open m_strImagePath and read it as raw binary. The erase and program paths call link.OpenPipe() once and fail with kDeviceNotFound if it fails. Nothing tells the caller which library calls were made. I am adding three optional members with defaults so the dialog's construction and behaviour stay unchanged. transferLog is a pointer defaulting to nullptr and is passed to TransferLibrary in BindLibrary. openWaitSeconds is std::optional, and unset means each entry point's own default. The header comment gives that default as 30 seconds for the update and no retry for the others. imageFileContent is an optional vector, so a front end can decode formats like hex itself while the operations stay unaware of them.

OpenPipeWaiting returns the single attempt when the wait is zero. It gives up at once when canOpenPipe is false, because then no wait could change the outcome. Content shorter than the image must fail as a read error, and content longer than the image is cut to image size. Tests should pin down the retry count against the Sleeper calls, the short-content failure, and that the default context behaves exactly as before.